When I click the buttons to choose a scanner source or to scan without a chosen source, the application looks for scanners on the network and over USB. That search sometimes takes several seconds. During it the window freezes and stops repainting, and the only feedback is a wait cursor. The window should keep drawing during the search, and a visible "Recherche des scanners..." message should appear when the search is not quick. When no scanner is found, the existing message should still be shown.

Right now `sourcesTrouvees` sets a wait cursor and then calls `n.sources(&erreur)` directly on the GUI thread. The event loop is blocked for the whole backend enumeration, so the form cannot repaint. I'll move the call into a `QThread::create` worker that fills `sources` and `erreur` by reference. The GUI thread runs a local `QEventLoop` that quits on `QThread::finished`, and I call `wait()` before reading the results. The captures stay valid because the function does not return until the thread is done.

For feedback I'll use a `QProgressDialog` with no cancel button and a 0..0 range, so it shows as busy. It is window-modal, so the user can't click the buttons again during the search. `setMinimumDuration(500)` keeps it from flashing on fast searches. I'll keep the override cursor and call `reset()` on the dialog once the search is done. I give the dialog an object name, `RechercheScanners`. I can't offer a real cancel, because the backend call probably can't be interrupted. The window modality is also why the function needs a parent widget: both `BitBtn1Click` and `BitBtn2Click` now pass `this`. The empty-result message is unchanged.

This change breaks the test helper `pendantLaFenetre`. It used a single zero-delay timer that asserted on `activeModalWidget()`, and it can now land before any modal window appears, or on the wait dialog itself. I'll turn it into a repeating 5 ms probe. The probe skips null and the dialog named `RechercheScanners`, then stops and drives the real dialog. The test should still check that the expected window is reached after a search that runs off the GUI thread.